The host binary that gets installed still responds to the test-only crash and restart environment settings such as OVK_CRASH_AFTER_BYTES. Those hooks exist so tests can imitate a kill or a power cut, and they should not ship in the production host. The crash tests should keep working against a build that has the hooks compiled in. The installed host should ignore these settings completely, and a test should show that setting one has no effect on it. That way a stray environment variable can never make a real user's host stop partway through a save.

Right now runHost always launches OVK_HOST_BIN. The crash tests set OVK_CRASH_AFTER_BYTES or OVK_BOOT_ID through test::ScopedEnvironment and rely on that same binary to honour them, so the installed host must carry the hooks. I want the hooks to live only in a separate test build, which the helper comment says is built from tests/host/environment_hooks.cpp. The helper gains a program parameter that defaults to OVK_HOST_BIN. Existing callers keep their behaviour without any edits. The hooked binary is exposed as test::kHostWithTestHooks through OVK_HOST_TEST_HOOKS_BIN. I pass a path rather than a boolean, which keeps the helper unaware of which hooks exist.

Every call that depends on a hook has to switch to the hooked binary, or the test quietly stops testing anything. That covers the killed runs in the any-byte loop, which need OVK_CRASH_AFTER_BYTES. It also covers the --init-only reopen that may set OVK_BOOT_ID to "another boot" and the reopen after the stalled-service power cut, since the restart hook is probably what reads the boot id. The same applies to the continue test in the other file, which checks for status 128 + SIGKILL. The build also has to define the new macro and produce that second binary, and I still need to check that in the CMake setup.

The baseline run in the any-byte test, which only records the order of saved articles, stays on the installed host. I add OVK_CRASH_AFTER_BYTES=1 around it, and that run must still exit 0. This pins the property the task asks for: the shipped host ignores the hook, because with the hook active a crash after one byte would certainly not end in a clean run. Putting the check there costs nothing extra and fails loudly if the hooks ever leak back into the installed build.